The block-sensitivity tests cannot yet check the Jacobian on runs where the calculation cuts rows or columns from the model's mesh. The synthetic run does not describe the mesh the work files are written on, and the Jacobian now sizes its reads from that mesh. The central-difference check of the Jacobian against perturbed apparent resistivities is also locked inside one test's helper. I want the synthetic run to state its work-file mesh, and I want that finite-difference check available to every block test, including remote-electrode cases where columns are cut.

`SyntheticRun::lay_out` fills the record with a node mesh, apparent resistivities, electrode tables and `jacob_electrode` offsets taken from `nx_nodes * nz_nodes`. It never sets `sens_work_nx` or `sens_work_nz`. The Jacobian code takes its cell and node counts from those two fields, not from `nx_nodes`/`nz_nodes`, and maps model columns and rows through `sens_work_column` and `sens_work_row` when the work files are not on the model's lines. So the synthetic run has to say that its work mesh is the model's own. I will set both fields to the model's node counts. Whether that alone makes `work_files_on_model_lines` report true for the synthetic record still needs a look.

The check that perturbs a block and differences ln rho_a is currently a member of `CalculatedModel` in the finite-element test file. Tests built on the shared fixture cannot reach it. That includes the new rows case with remote C2 and P2 electrodes, where columns are cut. I could copy it into each test, but I would rather move it next to the fixture as free functions taking the `ModelSettings`. The derivative works out block b's cells from the half-open ranges `sens_col_left[b]`..`sens_col_right[b]` and `sens_row_top[b]`..`sens_row_bottom[b]`, indexing them with `index2d(c, r, nx_cells)`. Multiplying the resistivity by 1 ± 2 % means dividing the conductivity by 1.02 and by 0.98. The difference of the two ln values is then divided by ln(1.02/0.98).

One flaw moves with it. The old forward run sets `m.jacob = 0` and never restores it, so a later Jacobian run in the same test would no longer write work files. I will save `jacob` and restore it after `run_solver`. The conductivities are copied back after each side. The record's apparent resistivities, however, are left from the last perturbed run, which is the 0.98 side. I will state that in the header comment so no caller reads them as the unperturbed data.

The tests should compare each block's Jacobian column with this derivative. The tolerance is `jacobian_tolerance` (6e-4), measured in parts of the block's largest value. The comparison should cover the model's own rows and also rows and columns the calculation cuts: near the surface, under water, and with remote electrodes. That confirms the work-mesh mapping puts the electrode sources and cells where the forward solver does.